A quote window can be created empty and then filled in pieces: the header from the path and quote number, the quote text, and the product title, each set separately afterwards. Until every piece is set, the window is half-built, and callers can forget a step. The tests also reach directly into the window's header, quote band and OK button as public members, so they are tied to its internals. The window should be complete as soon as it exists, built from its path, quote and title together, and tests should still be able to inspect its parts.

Right now the window can be default-constructed and then filled through `setHeaderText(path, number)`, `setQuoteText(text)` and `setProductTitle()`. Its widgets are public as `header`, `quoteBand` and `okButton`, and the tests read them directly. The window's source carries a lot that has nothing to do with arranging widgets: it builds the header string, splits quote text on carriage returns in `quoteLinesOf`, escapes markup for the tooltip in `plainToolTip`, and reads version info for the title. That is why it includes HeaderText, Failure, VersionInfo, QTextDocument and QToolTip.

The root problem is that "constructed" does not mean "ready". A window with no header text or no title is a state the program never really wants, and every caller has to remember the right order of setters. I want the constructor to take the path, the quote and the title, and the setters to go away. Header formatting and tooltip escaping move into a header label widget, and splitting quote lines moves into the quote band. The window then only arranges them and includes HeaderLabel, QuoteBand and ScreenOf in place of the text-building headers. I could keep the setters and add a convenience constructor, but then a half-built window is still possible, and that is the thing I want to rule out.

Once the members stop being public, the tests need another way in. Rather than making every test a friend, I'll put small helpers in one shared test header, QuoteWindows. `headerIn`, `bandIn` and `okButtonIn` return the widgets. `quoteOf(text, number)` builds a quote, with the number probably defaulting when left out. `startupTitle()` gives the title the program starts with. Every test that built a form is rewritten around these. HeaderFitTest, the layout test and WindowTextsTest all need the new include and using-declarations.

For the tests that used to call `setHeaderText`, I pass the same path and number straight to the constructor. `headerReadsInOrder` uses quote 12, `controlCharactersShownVisibly` uses 1, and `shownLiterally` passes its text as the path and, with a trailing carriage return, as quote 3's text. Tests that only wanted a font, font metrics or a contents rectangle never set a header before, so they now need some placeholder. "Jokes.TXT" with the quote "A\r" will do. This assumes the header's font and box size don't depend on the text it holds. I believe that holds for the label's font, but `pathThatJustFits` and `storedGeometry` rely on the contents rectangle and stored geometry. I still need to confirm that construction-time layout gives the same numbers the default-constructed window did.

The title test used to call `setProductTitle()`. Now the form gets `startupTitle()`, and I still compare `windowTitle()` against the expected program title. The same test keeps the separate check that `productTitle(readVersionInfo())` matches it, so the title built from version info stays covered even though the window no longer builds it itself.

The assertions themselves should not change. The header reads in visual order and its accessible name and tooltip match it. Control characters show visibly on one line. Windows roots and paths shorten as before. The quote number stays whole at narrow widths. Geometry matches the stored twips. Text shows literally in both the band and the header. If all of these pass unchanged against the constructed window, that shows moving the text handling into the label and band kept behaviour, and that a window built in one step matches one built the old way.